On a first start with no saved size, the window factor is picked from a guess at how big the window frame and menu bar will be. On desktops with tall title bars the guess is too small, so on a 1366×768 screen the window opens at ×2 and hangs off the bottom. Once the real frame is known, that first guess should shrink if it no longer fits, and be remembered. It must never grow, run only once, and leave alone any size the player chose in settings, on the command line or from the menu.

Today the first start leans on `Scale_FirstChoice(area, extra)`. It takes the available screen area and a frame allowance, `kFrameEstimate` plus the menu height, and returns the largest factor whose window fits. `ApplyStartSize` uses that when neither `Options().Scale` nor `RunOptions().Scale` sets a size. Nothing revisits the choice afterwards. The real decoration size is only known once the window manager has framed the window, which happens after the size is already committed.

That gap is the bug. With an area of 1366 by 736 and a frame of 12 by 94 including the menu, ×2 overflows the screen, yet the estimate said it fits. I don't want to simply inflate `kFrameEstimate`, because that would shrink windows on every ordinary desktop to cover the worst case. A 1280×800 screen still holds ×2 even with the thick frame. So I'll add a pure helper, `Scale_FirstRecheck(chosen, area, realFrame)`. It returns the chosen factor if it still fits with the real frame, and otherwise the largest smaller factor that does. It never returns more than it was given. Growing a window the player has already seen would be jarring. A frame thinner than guessed also just means a bit of spare room, not a reason to resize. With the thin, menu-only frame on 1366×768 it should still give ×2, and for a ×1 start on a 3840-wide area it must stay ×1.

On the form side I need a `FrameKnown(area, frame)` entry point, called from wherever the real frame geometry first becomes available. That hook still needs a look. The form should remember that the current factor came from the first-start guess, and `ApplyStartSize` sets or clears that mark. The first `FrameKnown` consumes it. If the factor drops, the window is resized and `Options().Scale` is written, so the next start opens at a size that fits without repeating the correction.

There are several cases where the check must not run. A saved `Options().Scale`, a `RunOptions().Scale` from the command line, and a pick from the `mnuScale` menu before the frame arrives all count as the player's choice and clear the pending mark. A second `FrameKnown`, even with a cramped area, must do nothing. The full-screen game-session path stores a windowed factor too, and I should probably confirm it doesn't get double-adjusted.

Tests should pin the helper's table of cases, including the never-upward case. They should also cover the form's behaviour: a one-time step down from 2 to 1 that is persisted, no further change on a later call, and no change after a saved choice, a menu choice or a command-line choice.